Each window and dialog works out the screen's DPI for its twips-to-pixel placement in its own way, and they disagree: some fall back to the primary screen, some go straight to 96. The same position should come out the same everywhere, so all of them need one shared, consistent DPI lookup.

In the list editor's constructor I take the parent's screen, or the primary screen when there is no parent, and read its logical DPI, using 96 if no screen is found. RemoteWindow and MainWindow repeat that pattern with their own screen(). ProfileDialog only checks its own screen and never tries the primary screen. So placement can quietly differ between windows. I'll move the lookup into a small platform helper, screenDotsPerInch, which takes a widget and returns a DPI, and call it everywhere. Every file but MainWindow can then drop its QScreen include.

In this dialog I keep passing parent rather than this. The dialog is still being built, so its own screen is probably not settled yet, and parent is what the code used before. Parent can be null, so the helper must accept a null widget, fall back to the primary screen, and then to 96. A test should pin down exactly that fallback order for a null widget.